Huge-page handling is duplicated. The text loader keeps its own 2 MiB constant, and the load benchmark rolls its own aligned, huge-page-advised buffer that may not match the loader's. Large JSON containers should also get huge-page backing. When a scan runs out of memory, the user should see the same "not enough memory" message that a failed load shows.

Today TKText defines HugePageSize as its own literal, size_t{2} << 20, and uses it for MappedTextSize and for aligning the mappings that hold large texts. The benchmark does the same work separately with posix_memalign plus MADV_HUGEPAGE, so its "huge-page" figure probably does not measure the loader's real buffer. The node store is starting to place large child blocks in huge-page mappings too. So I want one shared platform header, platform/huge_pages.h, that provides the page size, round-up, map and unmap. TKText's constant will alias kv::HugePageSize rather than keep a second copy. The benchmark must then unmap huge-page buffers instead of calling free on them.

The out-of-memory text should live next to LoadStringFromFile as a shared constant. Then the JSON provider can report the same message when a root scan fails, not only when loading fails. Tests should pin these down: mapped blocks are aligned to HugePageSize, mapped bytes are rounded up, and a scan that exhausts memory reports exactly OutOfMemoryMessage and leaves no nodes behind.